An outside spell checker plugged into the editors today hears nothing from them. The interface already has places for an editor being entered or left and for a typed character, but the text editors never call them. The result is that a registered checker cannot tell which editor is active, misses keystrokes, and keeps stale state after the editor loses focus or is destroyed. The editors should report entering, leaving, destruction, typed characters and key presses and releases to whatever checker is registered. They should do so in a fixed order, so the checker can follow the user's work as it happens.

The base editor class already does the work around focus and keys. DoEnter runs HandleEnter and RefreshAtCursor. DoExit saves the modified state under a scoped exiting flag. KeyDown, KeyPress and KeyUp pass keys to the container and then to the Handle* methods, and KeyDown also fires OnAfterKeyDown. None of this touches the global spell checker returned by SpellChecker(), so the EditorEntered, EditorExited and CharacterTyped hooks on IcxSpellChecker are never called.

I will add the notices at the end of DoEnter and the key methods, after the editor has finished its own handling. A handler may consume a key by setting it to 0 or making it null, so I check the key again before notifying. That way a swallowed key never reaches the checker. EditorEntered takes a QWidget, so I pass the inner control from m_innerEdit when it exists and null otherwise. The checker needs the window that actually holds the text, not the outer container.

In DoExit the notice goes before the early return on IsBeingDestroyed or m_validateErrorProcessing. Even when validation keeps processing, the checker should still drop the editor. The destructor also sends EditorExited, so a checker never keeps a pointer to a dead control. It comes first, before the timer and repository teardown.

Key down and key up go to a separate key hook obtained through SpellCheckerKeyHook(). Probably not every checker wants raw keys, so that path stays optional. The CharacterTyped notice comes after HandleKeyPress, so the character is the one that was actually accepted.

Other files carry the richer notices, such as focus, layout, selection, text, undo and repaint on the inner line edit, and those still need checking against this ordering. The test should record every notice in sequence. Typing "a" should give "char a" followed by "text" and "selection". A key that changes nothing should give no notice at all. Focus leaving should give "exit". The checker should also be unregistered in teardown so it never sees stray calls.